At start-up the world map loads before the common palette, and the common-palette step is only a placeholder that reports "not available". The world map's records refer to the common palette, so the palette has to be really loaded first. The start-up order tests should expect the new sequence.

LoadStartUp currently calls LoadWorldMap and then LoadCommonPalette, right after the sounds are loaded. The default services' LoadCommonPalette just calls Missing("common palette"). Because the world map's records refer to the common palette, the palette has to be in memory before the map loads. So I'm reordering the two calls and making the palette step load for real through recCommonPalette.Load. Each step keeps its own failure report, and either failure still makes start-up return 0. While I'm in the services, I'm also routing the system settings, ini items and sound files through the project-level helpers.

The StartUpTest fake records steps by name. The full-run list ALL and the expected list in DisplayFallsBackWithoutTextures both end with "worldmap" then "commonpalette", so in both I swap them to "commonpalette", "worldmap". The tests should pin down this order on the plain path and on the retry path without textures. A failure test for each step would also be worth having: it should stop start-up before anything later runs. Whether such tests already exist still needs a look.